Large allocations are slow to reuse. When one engine step frees a big array, the next step usually needs one of about the same size (a join's arrays, a sort's output, a summary's work arrays). From 32 MiB up the C library hands back fresh pages each time, and the kernel clears every page on first touch, often costing more than the pass that fills them. Freed large blocks should be reused for allocations they fit well. Memory held this way must stay bounded and short-lived, and be fully returned when the engine stops. Use-after-free must still be reported under AddressSanitizer.

Today zpk_malloc calls malloc (with one byte for a zero size), throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) on null and applies AdviseHugePages. zpk_realloc is a plain realloc with the same check and advice, and zpk_free is a bare free. Nothing survives a free. The C library raises its mapping threshold to at most 32 MiB, so from that size on every block is a new mapping. Each time, the kernel has to zero the pages again as they are first written. Because steps tend to free one large array and then allocate another of similar size, we pay that clearing over and over.

I could tune the C library's mapping and trim thresholds, but those settings are process-wide and would reach into whatever host loads us. The existing scratch-block mechanism is built around a different lifetime. So I want a separate, small keep list inside zpk_free and zpk_malloc for blocks of at least kKeptBlockMin (32 MiB, matching the library's ceiling). The list is a mutex-guarded vector, oldest first. Each entry records its malloc_usable_size capacity and a CLOCK_MONOTONIC timestamp. The list lives in a heap singleton that is never destroyed, because workers may still free blocks during exit.

The bounds come next. In total, the list holds at most an eighth of physical memory, and never more than 1 GiB. A block larger than that limit is freed directly. Before a block is added, entries older than five seconds are dropped, and then the oldest ones until the new block fits. Expiry only happens when a large allocation or free runs; there is no timer thread, which I accept. Dropped blocks are freed after the lock is released, so the kernel unmapping does not stall other threads.

Reuse picks the smallest kept block that holds the request without being more than a quarter larger than it. A larger block would keep unused resident pages alive for as long as it is in use. For realloc, a null pointer goes through zpk_malloc. A small block grown past the threshold can take a kept block: I copy its usable bytes over and free the old one. A block that is already large is left to realloc, which can move its pages without copying them. The size-zero path stays as it is. Under AddressSanitizer a kept block is poisoned, so a write after free is still caught. I unpoison it for the requested size on reuse, or for its full usable size just before the real free.

Around this, the header needs kKeptBlockMin plus functions to query the bound and the kept bytes and to release everything. CSmpEngine::finit should release the kept blocks once the workers are gone, so a host that unloads the library gets the memory back. The fork comment should list the new lock among those only taken inside a call.

Tests should check several cases. A freed block is reused for an exact size and for one an eighth smaller. It is not reused for a size half again as large, or for half its size. A small block reallocated past the threshold lands in the kept block with its bytes intact, leaving nothing kept. Freeing more threshold-sized blocks than the bound allows leaves the kept bytes above zero but within the bound, and a release returns them to zero. Under ASan, a death test should expect "use-after-poison" when writing to a kept block.